The test displays can't yet show how a program or the run command copes with an X server on a loaded machine. We have a keyed Xvfb and a loopback listener that never answers, but nothing where the server answers late, or drops a new connection when it resets after its last client leaves. Users behind ssh forwarding on busy hosts hit exactly these cases. I want a test display that reproduces both on demand, through a forwarding-style name, with the key set up for it, and that reports whether any connection was actually dropped.

The support header gives tests two kinds of display today. One is an Xvfb that admits only clients holding its key. Its `Keys()`, `NoKeys()` and `WrongKeys()` files are written with xauth at start. The other is a loopback listener that accepts connections and never answers, standing in for an ssh forwarding whose far end is gone. Neither covers a server that is alive but slow, or one that is in the middle of a reset. Those are the states where a client's connect or first reply goes wrong in ways a silent socket can't mimic.

Generating real X protocol answers by hand would be fragile. So I'll write a forwarder: listen on 127.0.0.1 at port 6000 + n, like an ssh X forwarding does, and pass each connection to the local server's unix socket, derived from ":N" as /tmp/.X11-unix/XN. The real server then does the talking, and the forwarder only shapes the timing. The alternative is to provoke a loaded Xvfb or rely on its own reset, which can't be repeated reliably. Putting the delay and the drop window in the forwarder makes both tunable per test through `answerAfter` and `resetFor`.

The loop is one thread polling the listener and both ends of every link, with a 20 ms timeout. Holding answers back is just leaving the server fd out of the poll (fd -1) until that link's `answersFrom`. The data stays queued in the socket, and the timeout makes sure the loop notices when the hold expires. The reset window starts when a pass through the loop leaves no links where there were some; `dropUntil_` becomes now + `resetFor`. A connection accepted before that time is closed at once and counted in an atomic `dropped_`, because the test thread reads it. A default `dropUntil_` is the clock's epoch, so nothing is dropped before any client has come and gone. Links are processed before the accept, so a client that leaves and a new one arriving in the same wake-up produce the drop. Copying uses `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE in the test process. A failed connect to the unix socket closes the client without counting it as a drop. The destructor stops and joins the thread before closing the remaining links and the listener, so `links_` is only ever touched by one thread at a time.

Port choice follows the silent listener's idea: try n from 100 up to 149 and keep the first that binds and listens. If none is free, `Name()` stays empty and no thread starts, so a test can skip instead of failing.

A client connecting to "127.0.0.1:n" looks up its auth entry under that display name, not the Xvfb's ":N". So the keyed display has to hand its key to the forwarded name. I'll keep the key in a `key_` member when the display starts, and add `AddKeyFor(name)`, which writes the same key into `Keys()` under the other name. I also need to extend the header's opening comment to describe the third kind of display.

A test using this should check that `Name()` is non-empty, call `AddKeyFor(forward.Name())`, and point DISPLAY at the forwarded name with the client keys. Then it pins down that the program still gets its window, or a clear failure, despite late answers. It should also connect a first client, let it leave, and reconnect at once, then assert that `Dropped()` is above zero. Otherwise a pass could simply mean the reset window never came into play.